When a draw has many winners, the winner panel breaks down. The grid is sized only from the set number of labels per row and the number of winners, while the font stays at the configured size. With fifty, a hundred or several hundred names the cells shrink but the text does not, so names overflow and overlap until they can't be read. A single long name is also squeezed into the same narrow cell as everyone else.

The panel should fit any number of winners. The glyphs should shrink only as far as they must, but never below a size still readable at the screen's height. Cells should widen for long names, and when the names still do not fit, they should be split into pages with a caption. A few winners should look as they do now.

Today `winnerLabelGeometry` takes the panel size, the labels per row, the winners in the draw and the label's index. It returns rows, a cell width and height, a left and top, and the object name `Lab%1`. `winnerLabelLayout` wraps it and reads `ShowR`, `ShowDept` and `ShowNO` from `Settings`. Nothing in that calculation knows about the font. The screen applies `AdFontSize2` to every label whatever the cell size, so the cell and its text are decided separately. That is the whole problem: once the cells are smaller than the glyphs, the text spills over.

I want one plan for the whole draw instead of a rectangle per label. Its inputs are the panel size, the winner count, the number of lines per label, the width of the widest name in ems, the preferred columns, the set font size and the screen height. Its outputs are columns, rows, names per page, pages, a glyph size, a caption height and the cell geometry, with `cellLeft`, `cellTop` and `pageOf` derived from them. Working out the label's rectangle on its own can't work, because choosing a font and choosing whether to page are decisions about all the names together.

The glyph has a floor tied to the screen height. That floor comes out at 24 pixels at 1080 and 16 at 720, and 0 for a zero height. A font the user set below the floor is kept as set, and the glyph never grows past the set font. The plan tries column counts to find the largest glyph that fits. So `ShowR` becomes a preference: for five two-line names the screen test now expects four columns in two rows rather than ShowR's five in one row. Only when even the floor can't fit everyone does it page. It then reserves a caption strip, and the caption has height only when there is more than one page.

Name width needs a rough measure without a font at hand. I plan to count a CJK character as one em and a narrow ASCII character as 0.6, so `textEms("张三丰")` is 3.0 and `textEms("(0042)")` is 3.6. Each cell must hold the glyph times 1.35 per line in height and times 1.08 per em in width. A long name therefore widens every cell and can push the plan to fewer columns.

The labels themselves move into a page holder on the screen. It owns them, applies the font, hides the pages not shown and re-places picture cards. The screen keeps setting the `Lab` object name and keeps double-click handling. Clearing the panel goes through the holder rather than deleting the panel's children. The settings file probably gains one key for this, which the whole-file save test will notice. The settings-based layout test goes away, since the plan no longer reads `Settings`. `winnerLabelLines` stays as it is.

The table test should pin down the following:
- A few names keep the set columns and font.
- A single name gets one column.
- 50 and 100 names on a large panel shrink the glyph but stay on one page.
- 200 names page at 720 and at 1080.
- A long name lets the plan choose its columns.
- A sub-floor font is kept.
- A 30 by 20 panel gives one column, one page per name and the 24-pixel floor.

In every case the glyph lies between the floor and the set font, and `perPage` times `pages` covers all winners. `perPage` never exceeds `columns` times `rows`. On a real-sized panel the last cell sits inside the panel above the caption and is big enough for the glyph. The last winner falls on the last page.